When building a design runs out of memory, Python users get a bare MemoryError with no hint of what was being allocated. The error should instead name the model part and the matrix shape that failed, such as "CR spline: out of memory allocating a 10000000 × 10000000 matrix", so oversized requests can be diagnosed.

Right now `guarded` maps every std::bad_alloc to PyErr_NoMemory(), which raises a MemoryError with no message. Any other std::exception becomes a RuntimeError. The design code can now throw `design::AllocationFailure` from design/sizes.h. It carries text built from the context and the matrix shape, like the messages the tests expect for the CR spline and tensor builders. I want that text to reach Python as the MemoryError message.

The new catch clause has to come before the std::bad_alloc one. I don't know if AllocationFailure derives from bad_alloc or from std::exception, and putting it first means the specific message wins either way. Its handler calls PyErr_SetString(PyExc_MemoryError, e.what()) and returns nullptr, which keeps the rule that a null result always comes with an exception set. Plain bad_alloc still becomes the bare MemoryError. The header comment should say that a failure naming its matrix keeps its text. The C++ side is covered by the test of the what() strings. A Python-level test could check that the message shows up on the MemoryError.